When Run fails because no emulator is set up, the message is wrong for where Run was asked. The window says saving cannot happen, and --run gives one fixed text. Each place should explain the missing emulator in its own terms: the window's settings menu, or --via options on the command line. It should also say whether openMSX could run instead.

Today ReportRun passes outcome.status.failure() straight to BeepMessage. That text is built inside RunSession, so it can only have one wording. The wording speaks of saving settings. The --run path patches over this by replacing the status with its own constant when the problem is NoEmulator. That constant always suggests --via openmsx, even when openMSX is not installed. It also does nothing for the no-engine case. The session already records the problem kind and, once the other changes land, whether openMSX was found. So I would have the session report only facts, and let the caller choose the words.

I would give ReportRun the place Run was asked from, a ui::RunAskedFrom value. It then maps NoEngine and NoEmulator to ui::NoEmulatorText and keeps the status message for every other problem. The failure reason still comes from the status. The window caller needs the extra argument too, which I still have to update. Tests should check the problem kind and openMsxFound rather than the text. Each wording should be checked for each place it can come from.